The servers client tests each carry their own copy of the "every operation sends its request" check. That copy re-implements header filtering, credential-source bookkeeping and span-attribute assertions by hand. The results test duplicates its row builders and status loop in the same way. This per-package copying invites drift between generated API packages. Please make these tests use the shared API test support for the per-operation request and result checks, keeping only what is specific to this package, such as the slug path templates.

Separately, silence the discarded-result warnings on calls made only for their request. Also make sure the request-focused tests fail clearly when a call does not send exactly one request.

Today `EveryOperationSendsItsRequest` loops over `Operations()` itself. For each op it installs a `TelemetryRecorder` and calls the op on a fresh stub client. It then compares method, target and body, and builds an expected header multimap: Host, the bearer token, and Content-Type and Content-Length when there is a body, or Content-Length "0" for a bodiless POST. Before comparing, it strips the stub server's own REMOTE_/LOCAL_ headers through `kServerAdded` and `SentHeaders`. It also checks that the credential source was asked exactly for the op name, and that a single span carries `oas.operation`, `http.request.method` and `url.template`. None of this is specific to the servers API. The results test has the same problem with its `Row`, `Declared`, `Default` and `Unexpected` helpers and its span/error-count loop.

The shared `apitest` layer now provides these pieces: `ExpectEveryRequest`, `ResultRow`, the row builders and `Named`. So I can reduce this test to a single call, `apitest::ExpectEveryRequest(Operations(), ...)`. The only package knowledge left is the path template. Activate maps to `/api/agent/servers/{slug}/activate`, Remove and Rename map to `/api/agent/servers/{slug}`, and everything else is the target up to the first '?'. That logic currently sits in `PathTemplate` in the harness. I could keep `PathTemplate` exported and pass it in. But its only consumer was this test's span check, so I'll move the mapping into a lambda at the call site and drop `PathTemplate` from the harness and its header. `OperationNamed` stays, but it becomes a thin wrapper over `apitest::Named`, which probably keeps the ADD_FAILURE on an unknown name. The harness then no longer needs the gtest include, and this file no longer needs `<map>`, `<set>` or the header-filtering helpers. The lambda takes an `OperationCase` and reads `op.target`, so `substr`/`find` on that type must still work. I'll need to confirm what type `target` has.

The remaining tests have their own weakness. `BodiesWriteSetFieldsOnly` and `LogQueriesAreSortedAndFormEncoded` call `c.call(*f.client)` and then read `requests().back()`. If a call sends nothing, they silently inspect the previous case's request. If it sends two, nobody notices. I'll add a small `SentBy(f, call)` helper. It records the request count before the call, runs the call, expects exactly one more request, and returns the last one. It takes `std::function<void(const Client&)>`, so I need `<functional>`. Using EXPECT rather than ASSERT keeps it a plain returning function. On failure, `back()` on an empty vector would be undefined, but the vector is only empty if the stub has recorded no earlier requests in the loop. Still, the first case is worth a thought.

The client methods apparently return something that should not be dropped, probably `[[nodiscard]]` results. So in `CallWithSlug` and in the lambdas built for bodies and log queries, I'll cast each call to `(void)`. That says the result is intentionally ignored, because these tests only care about the wire request.

`Teapot` stays: it answers 418 so every call completes quickly with a decode error, and these tests ignore that error. The slug-escaping test keeps using `CallWithSlug` unchanged apart from the casts.

For verification, the shared `ExpectEveryRequest` should still cover, per operation, the exact method, target, body, headers minus server-added ones, credential name and span attributes, with `url.template` coming from my lambda. The slug operations must report the templated path, not the escaped concrete one. `SentBy` pins exactly one request per case in the body and query tests.